The painted pictures have hard-coded sizes that nothing ties to where the screens draw them. The "no winner" ribbon is a fixed 564 pixels wide. It should be sized from the results layout and the screen width, so it stays centred and stays on screen if the layout changes.

At present paint_no_winner sets W to 564 and H to 94, then paints its ribbon across that width. The results screen draws the picture at a corner given by its layout, probably RESULTS_NO_WINNER_X. Nothing connects the two, so moving that corner could push the ribbon off the right edge or leave it off-centre. I will take the width as SCREEN_WIDTH minus twice RESULTS_NO_WINNER_X. That makes the ribbon as wide as it can be while staying centred. H stays 94, because only the width depends on the layout.

SCREEN_WIDTH is moving into shell/frame.h, so I include that header along with match/results_layout.h. The title and menu strip painters get the same treatment from their own layouts. A test should draw each picture at its layout corner and check it lies inside the screen and inside its room. That check catches any future layout edit that no longer matches a painter.